Engine users can ask for positions at an instant in any of UTC, UT1, TT or TDB, but they cannot turn an instant into another time scale, for example to see the TDB Julian day the engine actually uses or the UTC day of a TT instant. Add an Engine.convert(instant, time_scale) method that returns the same instant in the requested scale. It should use the engine's leap-second kernel and EOP table where they are needed. It should raise the same ValueErrors the position methods raise when a kernel is missing or a date falls outside a table, and it should refuse an instant that falls inside a leap second.

The time-kernel code already converts any supported scale to TT. TimeKernels::tt_julian_day does this, tdb_seconds builds on it, and the helpers tt_with_kernel and ut1_with_kernels cover the UT1 side. The reverse direction is partly there: utc_of_ut1 walks UT1 back to UTC through the Earth orientation table, and LeapSecondKernel::utc_julian_day inverts TT to UTC with three fixed-point steps. Nothing ties these into one "instant to target scale" entry point. That entry point is what the Python Engine.convert method needs, so I am adding TimeKernels::julian_day_in(instant, target).

I split the cases by whether the source and target are universal (UTC or UT1) or dynamical (TT or TDB). The same scale returns the day unchanged. A non-finite day is rejected next. UTC and UT1 convert to each other through the table alone, with no leap seconds involved. UTC to UT1 is the inline DUT1 step currently in ut1_with_kernels, so I pull it out as ut1_of_utc and reuse it there. Together with a small finite_day helper, this keeps the NaN check in one place. TT and TDB convert with the leap-second kernel's DELTET model, or kStandardTdbModel without a kernel. That requires a TDB to TT seconds function in tdb_model. LeapSecondKernel::tt_julian_day already does that computation inline as t - (s3 - t), so I move it into tt_seconds_from_tdb_seconds and call it from both places.

The mixed cases need the leap-second kernel. If it is absent, I report "unsupported" for whichever side is universal, because that matches what the position requests say for such an instant. Targeting TDB goes through tdb_seconds. Targeting TT is just tt_julian_day. Targeting UTC or UT1 first reaches TT through the kernel. From there UTC uses a new utc_of_tt, and UT1 reuses ut1_with_kernels with the table.

The awkward edge is the positive leap second. A TT instant during 23:59:60 has no UTC Julian day, because the UTC day counts 86,400 seconds. The fixed-point result then lands on a day whose TAI − UTC disagrees with the offset that produced it. utc_of_tt checks for this. It takes delta_at of the result, steps back from tt by that offset plus delta_t_a, reads delta_at there, and refuses the instant if the two offsets differ. The refusal message includes the TT day formatted with format_plain_number. I only treat it as a leap-second error when the second lookup succeeds. If that lookup fails (before the first leap second, for instance), the original result stands. For this to work, delta_at has to move from private to public on LeapSecondKernel.

Engine.convert does not touch SPK data, so the supported range of the SPK kernel does not apply to it. Only the leap-second and EOP tables' own coverage errors do. The Python file maps errors with map_ephemeris_error, which probably yields the same ValueError text that the position methods produce. The header comment on julian_day_in should list the error messages it can return.

Tests should check several things. Same-scale input must return the identical day. A TT→TDB→TT round trip should come back to well within a microsecond. UTC↔UT1 should match the table's DUT1 and work with no leap-second kernel attached. A TT instant inside a known leap second should be refused with that message, and one just outside it should convert. The missing-kernel and missing-table messages should match. Finally, the refactored ut1_with_kernels and tt_julian_day for TDB should give bit-identical results to before.